The computer player's upgrades stall for thousands of turns. It treats any creature with the crab in its gene as a builder, yet a creature whose gene also holds the mule (and whose dominant kind is not the crab) acts as a worker: it fells trees and never carries wood into a building. It also pays for upgrades while the wood is still only to be felled, which leaves the building off line for a long time, and a single builder is very slow. Its work point can also sit where no forest stands. Upgrades should be paid for only when they can be finished promptly.

Today HasBuilderCreature returns 1 as soon as any living creature of the player has CRB_CRAB in its gene. WorkersFellWood counts any creature at the work point with CRB_MULE in its gene as a worker. These two tests overlap. A crab–mule hybrid passes both, but it takes the worker's jobs first, so it never builds while there is a sawmill or farm to work for. The only exception is a creature whose dominant kind is the crab. So the AI can believe it has a builder when none will ever carry wood. UpgradeWantsABuilder then never asks the gene labs for one, and a paid-for upgrade waits forever.

I will make the role tests match how the game actually assigns jobs. IsWorkerCreature means the mule is in the gene and the dominant kind is not the crab. IsBuilderCreature means the crab is in the gene and the creature is not a worker. WorkersReach should use the worker test, and HasBuilderCreature should use the builder test. To count builders rather than only detect one, I will add BuilderCreatures and define HasBuilderCreature as that count being above zero.

The payment rule also needs tightening. WoodCanCome lets MayPayForUpgrade pay when the sawmills hold enough wood, or when workers fell a forest for them. Paying takes the building off line until its wood is carried in, and wood still to be felled arrives far too slowly for that. So I will drop WoodCanCome and require WoodAtHand(&b) to cover UpgradeWorkNeeded(b) before paying. WorkersFellWood can remain as a separate question for other callers. I will pull the sawmill scan out into a helper, keeping the rule that a mill counts only if it is valid, a sawmill, functional, and not the excluded building.

Speed is the other half of the problem. Each builder carries one load of wood at a time, so a lone builder takes thousands of turns. While an upgrade is under way, UpgradeWantsABuilder should keep the labs breeding builders until COMP_UPGRADE_BUILDERS, which is three, are alive. While an upgrade is only waiting to be chosen, the old rule still applies: breed one only if none lives.

Workers also need trees near them, or the sawmills never fill. I will add ForestForWorkers. It leaves the point as it is if no worker serves it, if no working sawmill wants the wood, or if more than criticalNumTrees plants stand within reach. Otherwise it picks the nearest tree that has more than the critical number within reach of it. Trees within COMP_BASE_RANGE, which is 5120, of a base's building centre come before any other. If no such tree exists, the point stays where it is. Reach and tree counting become WorkersReach and TreesWithin so that WorkersFellWood and this new function share them. Only bases that have buildings supply a centre. The code that places the work point still needs a look so that it calls this function.

Tests should pin down several things. A mule–crab hybrid with the mule dominant is not a builder. While an upgrade is paid for and unfinished, the lab breeds a crab until three builders live. Once enough are alive, the lab goes back to what its shares want. The ProductionTest fixture should keep a pointer to its sawmill so that its wood can be controlled, because paying must now fail without stocked wood even when workers are felling trees. A trace of builders and workers in the long-game benchmark would help confirm that upgrades finish.